When the program runs against the simulated instrument ("sim"), the simulator keeps every message, clear and trigger in its transcript. Over runs of hours that transcript grows without limit, and nothing ever reads it. The simulated probe should not accumulate that history. Tests must still be able to inspect transcripts as they do now.

Today `SimulatedVisa::record` unconditionally pushes a `TranscriptEntry` into `transcript_` for every write, clear and trigger. That suits the tests, which read `transcript()` and `messages()`. But `MakeVisa` hands the same simulator to the real program when the choice is "sim". The program runs for hours, appends an entry with every block and never reads any of them, so memory grows steadily.

I'll give the simulator a switch that is on by default, so existing tests keep their behaviour. `MakeVisa` turns it off right after construction. I'd rather not clear the transcript periodically or cap its size: either would mean policy code inside the program for data nobody uses. `record` returns early when the switch is off, and the instrument itself must still receive everything. A test should send a write, a clear and a trigger with recording off, do a query, and confirm the reply arrives while the transcript stays empty. It should then turn recording back on and see one entry per send again.